The program can only run one way: full screen, in side-by-side stereo, after switching the monitor's display mode for a 3D television. Anyone without such a TV, or who wants to try it on a normal desktop, has no way to get a plain window or a different stereo view. I want `--window[=WIDTHxHEIGHT]`, `--view=sbs|mono|anaglyph|cross`, `--help` and `--version` on the command line, with toolkit options such as `-display` still passed through. I also want a `v` key that cycles the view at run time and names the current view in the window title.

Right now `main` hands `argc`/`argv` straight to `glutInit`. Before that, `display_argument` scans the raw argv for `-display` so the xrandr service changes the mode on the right X display. `prepare_screen` and the mode guardian always run. Nothing reads options of our own, and the only presentation is side-by-side stereo in a fixed window at 0,32. So a user with an ordinary monitor can't try the program at all.

Our options have to be read first, before anything touches the display. A windowed run must skip the xrandr mode change and the guardian entirely. I'll put the parsing in a function `parse_options` that returns a value with the view, the windowed flag, the size, help/version, an error string, and the arguments left for the toolkit. Keeping it pure makes it testable without a display. `main` then prints `usage_error_text` to stderr and exits with 2 on an error, and prints help or version to stdout. It passes only `toolkit_args` (null-terminated) to `glutInit`, and `display_argument` scans those instead of argv.

I could instead call `glutInit` first and pick our options out of what it leaves behind. But `glutInit` opens the display, which is too late to decide whether to change the mode. Its handling of unknown `--` arguments is also probably not something to rely on. The split rule I'm choosing is simple. Anything starting with `--` is ours, anything else belongs to the toolkit, and a bare `--` hands the rest to the toolkit unread. There is one subtlety: `-display` and `-geometry` take a value, and that value belongs to the toolkit even if it looks like ours. So in `-display --view=mono`, the second word is a display name, not a view.

Several edge cases need exact behaviour. `--view cross` takes the next word as its value. `--view` alone at the end reads as an empty value and fails with "invalid view ''". `--window` without a size keeps the 1280x720 default. A size must be digits on both sides of an `x`, with each side between 64 and 16384. That rejects `12x600`, `800x` and `-800x600`, and each failure gets one message naming the accepted form. `--help=yes` is not `--help`, so it's an unknown option, as is `--fullscreen`. Parsing stops at the first error.

The `v` key cycles through the four views. It accepts lower case only, so shifted `V` does nothing. It retitles the window: "3D TV — mono", "— anaglyph" and "— cross", and plain "3D TV" when back at side-by-side, so the default look is unchanged. `main` sets the title at start when a non-default view was asked for. Rendering has to follow the chosen view too. Eye passes and the camera's near-plane reach depend on the view and the picture's aspect, so the camera tests need updating to pass an eye pass rather than an eye index.

The tests should pin the whole table of command lines. For each one, check the error text exactly, or the windowed flag, width, height and view, plus the toolkit argument list with the program name kept first. They should also check the exact wording of the usage error. The shell test drives `v` through a full cycle from side-by-side, checking the view and the recorded title at each step, then checks that shifted `V` leaves it alone. Afterwards it restores `g_presentation` so later tests start clean.